The data-logger window gives no numbers over a span of a stored record. It has a single pointer cursor, so there is no way to mark a stretch between two points, read its values and differences, get statistics for it, write it out as CSV, or fit the Y scale to what is visible. The main window is gaining these analysis commands for the live graph, and the logger window should offer the same. Shift-click should set a second cursor, Esc should clear it, and a right-click menu should hold Statistics, Export CSV and Fit Y. The main window's statistics should follow whatever the logger graph shows.

Today the logger dialog's mouse handling goes through `m_pointer`. A left press calls `ButtonDown` and starts the drag watch, a move calls `Move`, and a release settles the band. `paintEvent` copies `m_picture` into `m_screen` and draws the pointer overlays through `PaintLoggerOverlays`. That gives one cursor and one band, and nothing that describes a span of samples. The analysis pieces (`ComputeSpanStatistics`, `FitYAxis`, `ReadCursorPair`, `CCursorPanel`) are being shared with `CQFView`, so the dialog needs a span, a second cursor and a way to tell the main window when either changes.

The span rule should match the live view. When both cursors are set and the pointer is shown, the span runs from the smaller sample to the larger. Otherwise it is the visible range of the current record, taken from `m_graph.Core().VisibleRange(count)`. Keeping both views on one rule means Statistics, Export CSV and Fit Y all treat a span the same way. `HasRecord` is simply `m_table.m_nLastRecord != -1`, the same test the pointer calls already use.

I place cursor B with a shift-click rather than a new mode or toolbar button. That leaves plain left-button behaviour, the band zoom and the drag watch, exactly as they are. A shift press sets `m_bMovingB`, and while it is set, moves only re-place B and skip `Move`. The release clears the flag and returns before the band logic runs. Esc clears B when it is set; otherwise it still falls through to `SwallowEnterEscape`, so the dialog keeps its old Esc handling. The pointer needs `PlaceB`, `CursorB` and `ClearB`, probably in the pointer class. `PaintLoggerOverlays` needs an extra x for B, passed as -1 when B is unset, when no record is drawn, or when `SampleX` puts it outside the plot frame. That covers a B that has scrolled or zoomed off screen.

The commands become actions owned by the dialog, added with `addAction` so their shortcuts work while the logger has focus: Ctrl+T for Statistics and Ctrl+F for Fit Y, the same keys the main window uses. Statistics and Export CSV emit signals and leave the dialogs and file writing to the main window. Fit Y runs locally. It writes the chosen gain and offset into the record's `yGain` and `yOffset` from the choice tables, then invalidates. It returns false with no record or nothing to fit. The context menu enables each action from `HasRecord()`. It also lists a Print Summary item, but only if an action with that id exists, because the loop skips ids that return null.

The main window's statistics must keep up, so `analysisChanged` goes out from `RenderGraph`, from each change of B, from Esc, and from plain moves while B is set. In the last case A follows the mouse, so the pair readout changes too. `UpdateCursorPanel` creates the panel lazily. It hides the panel unless there is a record, both cursors are set and the pointer is shown, and otherwise places it 8 pixels inside the frame's top-left corner. On the main window's side, `focusChanged` decides whether statistics come from the logger or the view. That part still needs a look so that it reads this dialog's span.

Tests should check several things. `AnalysisSpan` is ordered whichever cursor is further left, and falls back to the visible range without B. `FitY` returns false with no record and otherwise sets both gain and offset. Shift-drag moves only B and never starts a band. Esc clears B and emits the signal, and leaves the dialog open. The context menu's actions are disabled with no record.